When a phrase's sound is missing or no phrase is in play, the "listen again" button on the card games still looks active. Pressing it does nothing. The button should appear off whenever nothing can be heard, and come back once a phrase can be heard again. It should also keep its size and not stretch with the layout.

Right now CardWindow::listen() just returns whether currentPhrase() is valid and playPhraseSound succeeded. listenButton() builds a local QPushButton, wires clicked to listen, and hands the button back without keeping it. Because the window has no handle on the button, it can't reflect the result of a play. I'll keep the button in an m_listen member and have listen() set its enabled state from the outcome every time it runs. That way a later phrase with a working sound turns it back on, and a silent one turns it off. I'd rather do it in listen() than have each game toggle the button, since every game already goes through it. A window that never builds the button leaves m_listen null, so that case needs a guard.

Two other things. A disabled secondary button needs its own style so it doesn't fall back to the generic grey fill. The button also gets a fixed size policy, so it stays compact now that ChooseWindow puts it beside a stretching prompt. A test should check that a missing sound disables the button, and that a later phrase whose sound plays enables it again.